The FTP session code keeps its own raw socket plumbing. It has platform #ifdef blocks for winsock versus POSIX poll, send with MSG_NOSIGNAL, and shutdown with SD_BOTH versus SHUT_RDWR, all mixed into the session logic. Other parts of the project are moving their OS-specific code (CP949 encoding, reading small regular files) into a shared platform layer. The socket handling should move there as well, so the session file carries no OS conditionals. The behaviour around QUIT, the liveness check and the socket shutdown must stay exactly as it is.

Right now the session file defines three helpers in its anonymous namespace. pollForReading waits up to timeoutMs for something to read and returns the revents. On Windows it uses WSAPoll with POLLRDNORM, elsewhere it uses poll with POLLIN, and it returns -1 when polling fails. sendAll sends with MSG_NOSIGNAL off Windows and reports whether the whole view was sent. shutDown closes both directions of the socket. socketLooksAlive treats a zero poll result as alive. GoodbyeWait keeps waiting while a MaxPollMs poll returns zero, and it gives up once GoodbyeBackstop has passed. logOut sends QUIT, waits for the goodbye, and then shuts the socket down so that libcurl's own QUIT fails at once.

None of this is FTP logic. It is OS glue, and it is the only reason the file pulls in winsock2.h, poll.h and sys/socket.h. The project already has a platform directory, and other modules are dropping iconv and raw fcntl/stat calls for shared helpers there. I want the same for sockets: a platform Sockets header providing PollForReading, SendAll and ShutDownSocket. FtpSession then includes that header and calls these helpers. The other option is to keep the helpers local and only tidy the #ifdefs, but that leaves the OS conditionals in the session, which is exactly what this move is meant to get rid of. The capitalised names follow the style of other platform functions such as ReadSmallRegularFile.

The semantics have to come across unchanged, because both callers compare the poll result to zero. An error has to stay -1, not become 0, or a failed poll would make a dead control connection look alive. It would also keep GoodbyeWait spinning until the backstop, when it should end the wait. Readable or hang-up bits must also stay nonzero. SendAll still has to suppress SIGPIPE on POSIX, since a peer that closed after a 421 would otherwise kill the process. It also has to compare the sent count against the full size so that a partial send counts as failure. The Windows branch casts the size to int, and that should carry over. QByteArrayView, or whatever type the helper takes, has to keep accepting the string literal "QUIT\r\n".

The new platform source file needs adding to the build, along with its Windows link against ws2_32. That link probably already exists through curl, but it needs checking. A small test of the helpers would pin the behaviour down. On a connected socket pair with nothing pending, PollForReading(s, 0) returns 0. After the peer writes or closes, it returns nonzero. SendAll on a socket whose peer has closed returns false and does not raise a signal. After ShutDownSocket, the peer sees end of stream. The existing FTP logout tests should keep passing as they are.